The split-finishing tests check the cleared keep-going flag unevenly. The finish-on-entry case, the cross-reference table case and the sort case each live in a different place, and each checks a different subset of outcomes. The table case never says what was already written, and the sort case sits inside an unrelated ordering test. I want every finishing step that meets the cleared flag checked the same way: it fails, it reports "Operation aborted", it empties the table, and it leaves exactly the expected output. The work-file-gone scenario should be its own test, so that a failure points at one behaviour.

Today `FailuresAndTheirTexts` holds three unrelated scenarios in separate brace blocks. The first clears `m_bContinue` and then calls `FinishSplitFile`. It checks for failure, the "Operation aborted" text, an empty `Appended()` and an emptied xref. The second deletes the temp output file and checks two different error texts. The third clears the flag and calls `WriteSplitXref` with two out-of-order entries. It checks the text and the emptied table but not what was appended. A fourth check of the same kind is tucked into `SortKeepsEqualNumbersInOrderAndComparesUnsigned`. It sets the writer's xref to one entry, calls `SortXrefEntries` on the already-sorted local vector with the flag cleared, and expects failure, the abort text and an emptied xref.

So the same contract, that a cleared flag gives the abort text and drops the table, is checked three times with three different subsets of assertions. The gap that matters most is the table case. It says nothing about output, yet `WriteSplitXref` probably writes the table header before its sort looks at the flag. A change in when the flag is checked would go unnoticed.

I'll replace those blocks with one table-driven test. Each case has a name, an initial xref, a step callable and the expected appended text. The step returns true on success and takes the writer and the probe, so `FinishSplitFile`, `WriteSplitXref() != 0` and `SortXrefEntries` all fit one shape. The loop clears the flag and then asserts the same four things every time: failure, "Operation aborted", an empty xref and `Appended()` equal to the case's string. `SCOPED_TRACE` with the case name keeps failures readable. That needs `<functional>`, `<string>` and `<vector>` included explicitly rather than pulled in by accident. I considered parameterised gtest, but the steps are lambdas over a bench that is built inside the test, and a plain loop over a struct array is lighter here.

The expected output per case is the part to get exactly right. On entry, `FinishSplitFile` appends nothing. For the table, the output is "xref\r": the keyword and its line ending are written before the sort runs into the flag, which fixes the ordering I want pinned. For the sort, nothing is appended. The sort case also keeps one subtlety from the old check: the vector being sorted is a separate local list ({5,0,1}, {-1,0,2}, {3,0,3}), while the writer's own xref is {{1,0,1}}. The test shows that an abort during any sort drops the writer's table along with its other lists, not just the list passed in. The -1 entry stays from the unsigned-compare theme, though the abort should come before any comparison matters.

The work-file-gone scenario becomes its own test, `WorkFileGoneIsReportedByTheFinishAndTheTable`, with the same assertions as before. It still covers both error texts, the "Error in accessing destination file" from the finish and the cross-ref variant from `WriteSplitXref`, along with the emptied kids and xref.

In the ordering test, I'll remove the aborted-sort assertions, since the new table covers them. I'll keep the check that an empty list sorts successfully even with the flag cleared, and add a short comment saying so. That edge case is distinct: an empty input short-circuits before the flag is consulted. No production code should need to change. If the "xref\r" expectation fails, that shows the write order differs from what I believe, and I should look at `WriteSplitXref` rather than loosen the test.